The fight screen's figure sheets, BOXERS.png and DOWN.png, are still drawn here as flat cartoon shapes: ellipses for shoulders, circles for gloves and head. They look nothing like the boxers built as full 3D bodies for the meshes, skins and photos. The skin tone also wanders from frame to frame. The fight view should show the same posed bodies the rest of the game uses. This picture generator should stop producing those two sheets so that only the boxer tooling makes them, and the game's frame layout must stay exactly as it is.

Right now makeFigures draws both sheets with cairo. For BOXERS.png it loops over 52 frames in a 125 by 125 grid, eight per row, on a 1000 by 875 canvas. Each frame calls topBoxer, which stacks a shadow, boots, a trunks band, a shoulder ellipse, two stroked arms ending in radial-gradient gloves, and a head with a hair cap. For DOWN.png it draws 16 frames of 160 by 260, six per row, on 960 by 780. Each one calls downBoxer with t running from kneeling to flat. makeFight calls makeFigures along with the other screens, and the function records the sheets' descriptions through addPicture and addRegion.

The trouble is that these figures have no link to the boxer model. The boxer art tool already builds posed bodies, skins and photos, so the ring shows a different kind of person from everything else. There are also quirks in the pose table. topBoxer gets the frame index f as its skin seed, so the skin colour is hashed per frame and a walking boxer shifts tone as he steps. Frame 17 is first given to the player and then forced to the opponent. The expression `f == 32 ? true : false` sits in a branch that f equal to 32 can never reach, because the branch before it catches that frame. It is unclear what that expression was meant to do. I don't want to patch these one by one, because the sheets are being replaced anyway.

I could keep the cairo path and just feed it colours and proportions from the model. It would still be a separate drawing of the same boxer, though, and it would drift apart again. The better choice is to have tools/boxerart render both sheets from the posed body, next to the meshes and skins. That tool now calls makeFigureSheets after makeFightArt and adds two to its picture count. So this file should simply stop drawing them. I will remove topBoxer, downBoxer, makeFigures and the call in makeFight. The remaining helpers, such as topCrowd and the result scenes, stay as they are. I also need to update the header comment so it no longer claims these sheets and instead points to tools/boxerart.

Leaving both generators in place would be worse than either one alone. Both would write gfx/BOXERS.png and gfx/DOWN.png, and whichever ran last would win without anyone noticing. Taking out the cairo version is what makes the model render the only source. The addPicture and addRegion entries go with it. I still need to check that the new renderer records equivalent descriptions wherever the picture catalogue is built. If it doesn't, the docs lose the frame-grid notes that the game code relies on.

Elsewhere, the mockup that cut frames 47 and 30 out of BOXERS.png to place two boxers on ringback.jpg can't depend on that layout any more. It now carries a comment pointing to docs/fight-figures.png, which boxerart writes in review mode. The printed count of fight pictures in boxerart should still add up once the two sheets are counted there rather than here.

A test should pin down the contract the fight screen reads. BOXERS.png must be 1000 by 875 with 125-pixel cells, eight per row, and 52 frames facing +y. Those frames cover walking, the straight with impact on 23 and 30, the hook on 37 and 44, and the guard swing. DOWN.png must be 960 by 780 with 160 by 260 cells, six per row, and 16 frames: 0 to 7 for blue and 8 to 15 for red, each going from kneeling to flat. The test should also check that one build run writes each file exactly once, and that the skin tone holds steady across one boxer's frames.